Whenever the map's pulse dots move under the overlays (the caption, the legend with its swatches and labels, the zoom and other icon buttons), Qt repaints those widgets on each pulse frame. Each time they redo the antialiased shapes, text layout and glyph drawing, although nothing about them has changed. That is wasted work at animation rate on the hottest path the map has. Overlays should look exactly as they do now. A pulse frame should only copy what each overlay already drew. A real change, such as a theme switch, hover, press, focus, resize, text or pixel-ratio change, should draw it anew once.

Today every overlay paints itself from scratch. `Disc`, `MapLegend` and `MapIconButton` each open a painter, turn on antialiasing and draw an ellipse, rounded rect or glyph. The labels are plain `QLabel`s, and `HomeBand` draws its rounded fill before handing over to `QLabel::paintEvent`. None of this is costly once, but the overlays sit over arcs whose dots animate. Each pulse frame invalidates regions under them, so the whole sequence reruns dozens of times a second for the same pixels. Narrowing the map's update region does not help: the dots really pass under the overlays, so the overlays must be composited again. The only thing to cut is the redrawing.

My plan is a small `LookCache` that each widget owns. It takes a key describing everything its look depends on and a painting callback. It keeps a transparent `QPixmap` at device pixels and reruns the callback only when the key, the pixel size or the device pixel ratio changes; otherwise it just blits. I would rather do this than lean on style caching or a graphics effect, because the widgets' own paint code moves into the callback almost unchanged. Keying also stays explicit per widget. The ratio is the subtle part. When a widget is rendered into an image, the painter's device is still the widget, so I read the ratio from the paint engine's device when there is one. That keeps both screen and offscreen renders sharp.

For `Disc` and `MapLegend` the key is simply the colour's rgba; size is already covered by the pixel comparison. For `MapIconButton` I collapse the current condition into plain, highlighted or down. Hover and keyboard focus then share one look, and down wins over both as before, so only real visual changes produce a new key with the colour. The labels need their own paint path, since `QLabel` paints directly. A `LookLabel` draws plain text through `style()->drawItemText` with the visual alignment and word-wrap flag. Its key hashes the text, foreground colour, font key, wrap, alignment, contents rect and enabled state, plus an `underKey()` from subclasses. `HomeBand` moves its fill into a `paintUnder` hook wrapped in save/restore so the text settings aren't disturbed, and reports its fill colour as its under-key.

Edge cases: a zero-sized widget yields a null pixmap, which the null check simply retries next time. Resizes and moves between screens with different ratios must redraw, which the size and ratio checks handle. `LookLabel` only covers plain text, so its constructor sets `Qt::PlainText`. `MapCaption` and `HomeBand` no longer need to set it themselves. `plainLabel` still sets it, which is harmless, and it now builds a `LookLabel`.

The header needs `LookCache` with a `paints()` counter for tests, and `LookLabel` with its virtual hooks. `MapCaption` now derives from it, and `MapLegend` and `MapIconButton` gain a `look_` member with a `look()` accessor. New includes are `QPaintEngine` for the device lookup and `QStyle` for item text.

The test should fill the map with enough destinations that dots cross the overlays, record the look paint counts of the caption, the legend, a zoom button and each visible legend label, then run sixty pulse frames. It should check that some overlay actually received paint events, yet every count is unchanged. Then it should switch to the light theme and expect the zoom button and legend to have painted exactly once more.